The hostile-raster tests cover a 300 dpi page only with both axes at 300, so they never check that the driver rejects a page whose horizontal resolution alone is wrong. They also lack a check for a page that is too wide. Both cases should abort the job with a clear message, so that such pages are never printed distorted or overrun.

Today the kHostile table has a "ThreeHundredDpi" case that sets HWResolution[0] and HWResolution[1] to 300 and expects the job to abort with "600x600 dpi only". Because both values change together, the driver would pass this test even if it only checked one axis. Setting just HWResolution[0] to 300 checks the horizontal axis on its own. Such a page would come out at half its width, so I am updating the comment to match. The vertical-only case still needs a look; the ZeroResolution case sets both values as well.

I also want a case with a page that is too wide. Setting cupsWidth and cupsBytesPerLine to 100000, with the height unchanged, should abort with a message containing "at most 65535". That is probably a 16-bit width field in the printer protocol. Some existing case sets the same width together with a height of 4000000000U, so the height may be what makes it fail. Testing the width alone shows the limit is enforced by itself. The driver may need a new width check that produces that message; I still have to confirm it.